The entry dialog's measured boxes switch to the student's sex only for the run and one-minute captions, which are singled out by hand. Every other caption stays as it was built. Any item whose name differs by sex is missed unless someone remembers to special-case it. All eight captions should follow the sex the same way, driven by the item table rather than by hardcoded exceptions.

Today the constructor builds a caption label for every measured item with Caption(caption, d, sex), but it keeps only two of them: it stores FRunCaption when d.item is Run and FOneMinuteCaption when it is OneMinute. setSex then relabels just those two. That works only because those two are, presumably, the items whose names differ by sex. If the item table ever gives another item a sex-specific caption, the dialog silently shows the wrong text after a sex change. ReportItemTitle is also moving to read names by sex from MeasuredItem, so the table is clearly meant to be the single source of truth.

My plan is to store every caption in an array indexed like FBoxes, sized kMeasuredItemCount, and have setSex loop over all of them with EntryItem(i). The runCaption and oneMinuteCaption accessors stay for their callers and look up EntryPlace(Run) and EntryPlace(OneMinute). A test should set the sex both ways and check that each caption matches MeasuredItem's entry caption for that sex, with the run and one-minute labels still reachable through the accessors.